Several test files each carry their own copy of the same popen/pclose loop to run a shell command and capture its combined stdout and stderr. The copies already differ slightly, and any fix would have to be made in each. We want one shared way to do this, so the behaviour stays identical everywhere.

Today `run` in this file opens the command with popen, appending " 2>&1" so stderr is folded into stdout. It reads the output in 4096-byte chunks into `out`, after clearing it, then returns WEXITSTATUS when the child exited normally and -1 otherwise, or -1 if popen failed. `run_program` in another test and the tail of `run_captured` do exactly the same thing, with only cosmetic differences in the buffer. The test support code already has a child-process helper in `morva::test`, so that is the natural home for one `run_shell` with the same contract. I keep each local wrapper as a one-line forward rather than renaming every call site.

The body moves over unchanged: same redirection, clearing of `out`, chunked read, and -1 for a popen failure or a child that did not exit normally. So callers keep their current behaviour. The helper's source needs <cstdio> for popen, and each test file needs the "child_process.h" include. A test should check that stderr ends up in `out`, that a nonzero exit status is passed through, and that a killed child returns -1.